Saving results to a workbook takes the results table as displayed text plus a separately kept record of each result's inputs and notes. Every caller, tests included, has to rebuild that table and record just to save, even when it already has the results as numbers. Reading a workbook returns only the results, so rows it skips in a hand-edited sheet, such as a sum row or a row whose inputs are incomplete, vanish without a word. Saving should accept the results with their inputs directly. Reading should also report which rows it skipped, so the user can be told.

Today the round-trip tests do extra work before they can save. They turn the results into a grid of texts with tableOf, the test of inputs and notes also copies each result's origin into a ResultOrigins keyed by its 1-based number, and they hand the grid and a ResultOrigins, with the format, to writeResultsWorkbook. The writer then parses those texts back into numbers. readResultsWorkbook returns a plain vector of ResultValues. Each ResultValues already carries its origin, so the separate origins record in the tests is redundant. The text-to-number detour belongs only where the grid is the source, in the main window.

I am changing writeResultsWorkbook to take the results vector, the format and the path. readResultsWorkbook will return a value whose results member holds the rows read and whose leftOut member names the rows it skipped. The main window builds the vector itself from the grid's texts; a text that is no number becomes NaN, and the writer refuses it. After an import it shows the skipped rows once, even when no results were found.

In this test file, throughWorkbook and the test that checks each result's inputs and notes now pass the results straight in and read .results. That test loses its origins loop. The fixture written before inputs existed is read through .results too. The write-target tests need the same two edits. The tests still have to show three things. Every result's origin comes back exactly, in both the German and the English format. A workbook written in one format and read into a table in the other keeps its values. The older fixture still yields three results with the same loss total. A test for leftOut on a hand-edited sheet is probably worth adding.